Two test files each keep their own identical copy of the list of mode-layout menu items that the modes set. When a menu item is added to or dropped from the layout, both copies have to be edited by hand, and they can quietly drift apart. The tests should share one list so they always check the same items.

In this test file, a local LayoutItems(ModeLayout&) returns pointers to the 21 menu items, from Menupx5PassThru through MenuReplay. Another test file, whose VisibleItems walks LayoutItems(h.Modes().Layout()), defines the same function word for word. The duplication is the whole problem: nothing makes the two lists agree, so a new menu item could be covered in one test and missed in the other. I am moving the list into a shared test header, tests/app/ModeLayoutItems.h, and including it in both files. I'm not adding a helper on ModeLayout in the app itself, because the list exists only for tests and production code has no need for it.

Both copies must go in the same change. If one stays local next to the header, the build hits a redefinition or an ambiguous call. The shared header has to declare the function in a way that lets two test translation units link together, probably inline. The call sites keep the same name and signature and need no edits. What the tests assert is unchanged; it's worth checking that the shared list has the same 21 items in the same order.